Gouraud colour setup is split awkwardly. The rasterizer fits per-channel colour planes through a triangle's corners and hands them, along with an optional span of corners, to the span shader, which then builds the fixed-point form. Plane fitting and the "fast path is safe" decision should live in one place, with the shader simply accepting ready planes.

Today `Rasterizer::ShadeTriangle` runs a local `PlaneThrough` and `ChannelOf` over four channels. It also builds a three-vertex corners array and passes it as a span, or an empty span when the triangle isn't covered inside. `SpanShader::SetColorPlanes` then constructs `GouraudPlanes` from those pieces. The span-of-corners convention is indirect: "empty" really means "not coveredInside", and the caller has to know that. I'll give `GouraudPlanes` a constructor taking the three vertices plus `coveredInside`. It fits the planes itself through a shared `Plane::Through` and anchors the reference pixel at `a`. The texel planes can use the same helper, so both local helpers leave the rasterizer.

`SetColorPlanes` then just takes a built `GouraudPlanes` and copies it. I'm keeping the channels-and-corners constructor, probably for lines and clipped polygons. Its setup moves into shared helpers so the two constructors can't drift on the kNear and kSteep checks. `Pack` must still compile without SSE2. A test should check that a covered, near triangle and a clipped one give identical colours to before.